On a machine with AVX2, the signal chain always runs the AVX2 copy of its block loops. A test therefore cannot run the generic copy on the same machine and compare its output with the AVX2 copy. Tests need a way to force the generic path so the two copies can be checked against each other.

Today processSubBlock makes the choice from TRIMBEL_HAS_AVX2_COPY and BlockKernels::usesAvx2() alone. A build that has the AVX2 copy, running on a CPU that reports AVX2, always takes processSubBlockAvx2. processSubBlockGeneric only runs where AVX2 is missing. Any drift between the two copies of the loops would show up only on different hardware, so CI cannot hold them against each other in one process.

I'll add a per-instance boolean, genericCopyOnly, that defaults to false, plus a small public setter, useGenericCopyOnly. processSubBlock then also requires !genericCopyOnly before it takes the AVX2 branch. Keeping the flag per instance, not as a global switch on BlockKernels, lets a test drive two SignalChain objects side by side, one on each path, with nothing shared between them. The flag only ever demotes to generic. It never forces AVX2 where the CPU lacks it, so setting it false on such a machine still runs the generic copy. Setting the flag is noexcept and touches no DSP state.

The test should prepare two chains the same way, set the flag on one, feed both the same input and compare the output samples and peaks. It should also skip or note the case where AVX2 is unavailable, since both chains then run the generic copy.